Several Standalone UI test files each carry their own copy of the helper that reads the app's saved state into a ValueTree. Two of them also duplicate a helper that reads a saved parameter value. The copies are identical and risk drifting apart. The tests should share one definition so the way saved state is read stays consistent.

Right now each test file defines savedTree in its anonymous namespace. It calls marvoli::StateFormat::read on the memory block with the "mainSampleData" key, and returns the tree, or an empty ValueTree when reading fails. The window-controls and scale/zoom tests also each define savedParameter. That helper finds the child whose "id" matches and reads its "value", falling back to -1000. If the state format or the sample-data key ever changes, every copy has to be edited by hand.

I'll put these helpers in a shared header next to StandaloneSession.h under support/, include it in each test, and delete the local copies. File-specific helpers such as savedPad stay where they are. The shared helpers must keep their current behaviour exactly: the empty-tree fallback and the -1000 sentinel, because assertions probably depend on them. Some files may no longer need the StateFormat include directly, which still needs a look. The existing tests passing unchanged is the check.